Two SMTP failure cases are handled poorly today. If the connection drops or times out after the whole message and its final "." have gone out, this looks like any socket failure, even though the server may already hold the mail. Separately, if the server answers DATA with a success code other than 354, the client goes on and sends the message lines as if they were commands. Both should be reported clearly, and in the second case nothing should be sent.

Right now TNMSMTP::Answer calls ReadReply, logs the reply lines and calls SetReply, and that is all. An ESockError raised while waiting for the reply to "the end of data" goes up unchanged. The exit-status table then treats it as a plain lost connection, and the log says nothing about a mail that may already have been delivered. I will catch ESockError around every read and, only for that wait, rethrow it as EDataReplyLost with the same message. Because EDataReplyLost derives from ESockError, anything that catches socket errors still catches it and the exit status stays 75. The table gets its own row so the log can warn that the mail may already be there.

For DATA, anything that is not a failure and not 354 means the server is still reading commands. I throw EProtocolError before any message line goes out. Refusals keep their existing ERefusal path. A test should answer DATA with 250, 251, 334 and 221, and check the exact error text and that no Subject line appears in the transcript.